The window thread can stall on the network. When a link is joined for the site map, hotlinks or neighbours, a web target is downloaded into the cache and then ignored. Markup and hotlink files the page asks for are fetched with no time bound, so a silent server freezes the window for much longer than a stop would. Separately, when a file is refused because it exceeds the download limit, the user only sees the usual "not found" text. Link joining should never touch the network, window-thread fetches should give up promptly, and an oversized file should produce a message naming the file and the limit. That message should be translatable under the key "sx:Resource/sx:TooLarge".

Today `Resolve` sends web and web-relative names through `Download(url)`, which passes only `cancelled_` to the cache. That check reflects the loader's stop, so nothing bounds a fetch made from the window thread. `ResolveLink` also calls `Resolve(joined)` only for its side effect of putting the file in the cache, and throws the path away. The window thread therefore waits on whatever server the link points at, for a copy nobody uses. The header comment says contexts are used on the loader thread and the window thread only joins links, so that blocking is plainly unintended.

I am dropping the fetch from `ResolveLink` outright rather than time-limiting it, because its result is never used. Whether `TargetExists` itself touches the network still needs a look. For the markup and hotlink files the window thread really needs, I do not want to shorten the cache's own timeouts, since that would hurt the loader as well. Instead I route a cancel predicate through a private `ResolveWith`. `Resolve` passes `cancelled_` unchanged. `ResolveWithin` builds a deadline from `steady_clock` and reports cancellation once the deadline is reached or `cancelled_` says so. A `kWindowThreadLimit` of 2000 ms gives callers a shared value. Callers on the window thread still have to be switched over.

For the size limit, the cache's `Download` gains an `Outcome` carrying `tooLarge`. The context records refused names in a set guarded by a mutex, because loader threads resolve in parallel. The set uses `std::less<>` so a `u16string_view` can be looked up without copying. It is keyed by the name the caller knows, not the full URL, since `TooLargeMessage` is asked by name. A later download of the same name that is not refused removes the entry, so the message never outlives the condition. The message formats the name and `GetOptions().maxBytes`, cast to long long for `%lld`, through the resource key or a built-in text. Callers must show it in place of their "not found" text.

Tests should pin the cache boundary: exactly the limit is stored, while one byte over is refused whether the size is announced, unannounced or endless, and an error page is not counted as too large. At the context level, tests should check that `ResolveWithin` returns empty soon after the limit against a stalled server, that `TooLargeMessage` is non-empty after a refusal and empty after a later success, and that `ResolveLink` leaves no cache entry.